The entry point tests no longer build: the test that should restore a bank chunk into a fresh instance uses a `fresh` plugin it never creates, and only resets the original instance instead. The test needs to check a real second instance, so bank restore is genuinely covered.

In BankChunkRestoresIntoAFreshInstance I take the bank with getChunk, then set meqLowPeak and outputVol on the same plugin back to 0.5, and then call clearNotifications and setChunk on `fresh`, which is never declared. So the file does not compile, and even in intent it only tests restoring into the instance that wrote the chunk. Rather than renaming `plugin` or dropping the fresh-instance wording, I create a second Vst2Plugin, load it from UMA_PLUGIN_PATH, and assert on the load with error() in the message. The later assertions can then show the bank carries its values into an instance that never saw them.

The anonymous namespace also closes right after ProgramNamesFollowThePresetPathsCutTo23Characters, leaving StoredValuesBeyondTheRangeReachTheHostLimited and its comment outside it. I move the closing brace to the end of the file so every test sits in the same namespace. Other test files in the suite probably need their own build fixes alongside this.